World files can script actions such as laying and erasing track, building stations, and buying trains. They cannot drive the track construction tool, though: there is no action that builds a line from a point toward a cursor in a chosen mode and gradient, removes built track at a point or over a mesh range, or changes a track class. The events line also does not say where a construction stopped or which pieces were touched. That makes construction behaviour impossible to script or regression-test from a world file. I want these four commands accepted as actions, checked strictly, and reported in the events output.

Right now the action parser turns each command name into a typed argument variant, and anything it does not recognise ends at the "is not a command" failure. After parsing, `dispatch` sends each name to a PlayerCommands function. `runWorldAction` calls `dispatch` in Query mode first and then in Execute mode only if the query is ok. `actionJsonLine` copies the tick, command, result and the original args into the events line. Construction commands are simply not wired into any of these steps, although the player-command side now declares `constructTrack`, `removeTrack`, `removeTrackRange` and `changeTrackClass` along with their argument structs and a `TrackReport`.

Most of the parsing follows the existing style: `onlyKeys`, `need`, `pair`, `intField` and `intOr`, with each error path ending in a field name. For construct_track, `mode` must be one of four strings. `gradient` is given in per mille, from -50 to 50, and must be a multiple of 10. I store it as tens, because that is the unit the struct expects. Ground track follows the terrain, so I refuse a gradient there instead of silently ignoring it. `class` defaults to 9 within 3..100. `from` may be a pair or the literal string "last", which sets `fromLast`. Whether a previous end actually exists is a runtime question for the command, not for parsing. The three removal and class commands share an optional `elevated` flag, so I use a small lambda. It rejects non-booleans and defaults to false. In change_track_class the class is required, because a change with no target class makes no sense.

For reporting, I could have the construction functions return extra fields in `CommandResult`. That would touch every command, though. An optional `TrackReport*` is narrower. I add it to `dispatch` as a defaulted parameter so the other callers stay unchanged. Only the four construction branches pass it through, and `runWorldAction` hands over `&o.track` for both calls. The report is filled by query and execute alike. That means a refused construction can probably still report where it stopped, which is useful for diagnosing it. I need to check that the functions write the fields consistently on both passes, so that execute overwrites what query left behind.

In the events line, if `hasEnd` is set I emit `end` as [z, y, x] together with `stop` through `stopName`. If `hasPieces` is set I emit the `pieces` list. These go after the copied args. None of the four commands takes a key named end, stop or pieces, so nothing is overwritten.

The four names also need to be added to `actionCommandNames`, after `remove_building`, so that the listing and the documentation order stay in step. The `ActionArgs` variant needs the four new types, and `ActionOutcome` needs a `track` field.

Tests should check that the parser refuses each bad input at the right path: a gradient on ground mode, a gradient that is not a multiple of 10, an unknown mode, a string `from` other than "last", and a non-boolean elevated. They should check that queries and refusals leave the world unchanged, including "last" when nothing has been built yet. They should check that removing track under a standing train takes the train off and keeps the rail invariants holding. Finally, an events line should carry end, stop and pieces.